The main window exposes its internal state as public fields: the link state, the recalibration period, the debug flag, the panel switches and the control-mode document. Tests and other code read and write them directly, and the serial link writes the link state into the window through a raw pointer to an int. Anyone can change the window's state without it noticing, and the link depends on the field's layout. The window should own its state and offer a proper read/write interface. The tests should then go through that interface and expect the same behaviour as before.

Today TMainForm keeps LinkState as a public int. LinkSetHooks receives a pointer to it together with a QObject for the main window, which the link never uses, and linkSetState stores the reported value through that pointer inside linkReport, so on the window's thread. The timer tick reads LinkState, turns it into an animation frame and resets it to -1. RecalibrationPeriod, DebugFlag, PanelSwitches and ControlModeDocument are also plain public members, and the tests assign or compare them directly. Nothing stops an outside write from skipping whatever the window needs to do on a change.

I want to make these members private and give the window small accessors. For the link, I don't want to keep the int pointer behind a getter, because that keeps the layout coupling. Instead LinkSetHooks takes a callable that receives each reported state, and I drop the unused main-window parameter. The call still runs inside linkReport, so the receiver is invoked on the window's thread like the other hooks. An empty callable must be a no-op, just as a null pointer was. The header comments that mention the LinkState integer need rewording too.

The debug flag is probably an int today. Exposed as a bool, the debug-switch test has to compare against whether the argument was non-zero. The tests should pin down the existing semantics. When two link states are set before one tick, the later one wins, and after the tick the state reads -1. A state set between ticks is applied at the next tick, and the animation then steps on. A switched-off panel stays hidden across refreshes. The other test files need the same move to the accessors, including the control-mode document and the panel switches. ComboBox1CloseUp on the control-mode part gets a meaningful name while I'm there. Every caller of LinkSetHooks still needs a look.